Storage uploads no longer go through the old Qt-based HTTP client. They now go through a libcurl-based storage client, which cuts a request off after a stall window instead of a whole-transfer timeout. The end-to-end upload tests still include the old client and adjust its transfer timeout, so they no longer match the code they exercise. They need to follow the new transport so that the stall, reset and retry scenarios are still covered truthfully.

Right now this test includes HttpClient.h. The cleanup slot puts HttpClient::setTransferTimeout back to 60s after each row. The stalled-part test lowers it to 3s so that a part stalled by the "stall" fault times out and gets retried within a wait we can afford. With storage traffic moving to the libcurl-backed client, that setter no longer governs the requests the fault server sees. The equivalent knob is the storage client's stall timeout, StorageClient::setStallTimeout. So I swap the include and both calls, and I rename the row description to "stall window cut to 3 s" so the log says what is actually limited. The other test files now build a StorageClient per test. This workflow-level test reaches storage through the app's own stack, so I use the static setter and don't construct one here.

The reset in cleanup still matters. Without it, a 3s window would leak into later rows, where a slow but healthy answer might be cut off. The comment on the "connection reset mid-part" row also has to change. It blames Qt for resending a request whose connection closed without an answer. Now it is libcurl, when a kept-alive connection closes, that may resend on its own, and that is why the expected attempt line stays empty. The stalled-part test should still pin down that the stalled part is abandoned after the stall window and then retried successfully.